When the desktop theme has no icon under the application's id, the window falls back to a single bundled PNG. Title bars and task bars then scale that one image down, so it looks blurry at small sizes. The fallback icon should look sharp at the sizes those bars ask for.

Today appIcon() first calls initIconResources(). It then asks QIcon::fromTheme for the icon named applicationId() and falls back to a QIcon built from the single file :/icons/pingolet.png. When the app is installed, the theme supplies a full set of sizes and the window matches the menu. When it is not installed, there is only that one image. A title bar and a task bar each ask for a smaller pixmap, Qt scales the image down for them, and the result blurs. I want to keep the theme lookup first, because the menu and the window still have to agree, and only make the fallback richer.

QIcon picks the closest size among the files added to it, so I build the fallback from several files: pingolet-16, pingolet-32, the existing pingolet.png and pingolet-64, each added with addFile. Those 16, 32 and 64 pixel PNGs still need to be added to the resource file next to the existing image. I'll need to check that every path resolves. A missing entry would probably leave QIcon with one size fewer and bring scaling back at that size. A test could build the fallback icon and check that availableSizes() includes 16×16 and 32×32 without any scaling.